The build-report header also declares the machine-probing helpers: redaction candidates, the upper-case table, the adapter table and the machine section. Anyone who needs those must pull in the whole build interface. Each part should declare only what it owns. The misleading comment on the text-file writer should be fixed too.

Today report_build.h declares build_report next to report_redaction_candidates, system_upcase_table, fill_adapter_table and fill_report_machine. Those last four are defined in the machine source, which describes itself with a loose comment and includes report_build.h to see its own declarations. That header also includes report_redaction.h only for RedactionCandidate. I am moving the four declarations into a new diagnostics/report_machine.h. The machine source will include it first, which proves the header stands on its own, and will stop including report_build.h. report_build.h can then drop report_redaction.h, and the new header probably takes that include over.

Every caller that used the four functions through report_build.h now needs the new header. That covers this file, the test file, and probably others I still need to check with a full build. Splitting them out is better than keeping one shared header, because it keeps the writer's dependencies honest. While I am here I am replacing the "Composes nothing" comment on write_text_file. It should say that the text is written as UTF-8 after a byte-order mark and without its terminator. The extra byte reserved in the buffer is probably there for the conversion's terminator, which is not written. Tests only need to compile and pass unchanged, but one should confirm that the written file does not end in a NUL.